When the program is asked for a window but no window system is there, for example a DISPLAY with no X server behind it and no Wayland, it runs on and plays unseen. It should refuse instead, with one line on stderr naming the display, and exit with a failure status.

In Screen::startVideo, SDL_InitSubSystem succeeds even when no X server or Wayland compositor answers. SDL quietly picks its offscreen or dummy driver, so the game starts and writes its state with no window at all. The fix is to ask SDL_GetCurrentVideoDriver which driver it settled on after init. If we are not headless, and it is offscreen or dummy, and SDL_VIDEODRIVER did not name that driver, then print one line, shut video down and return false. I check the driver rather than probing DISPLAY myself, because SDL already tried every backend, including Wayland. Honouring SDL_VIDEODRIVER keeps the case where someone deliberately asks for a driver by name working.

The test runs the program with WAYLAND_DISPLAY unset and DISPLAY set to :64999, where probably nothing listens. It expects exit status 1 and stderr containing "screen: no window system answers (DISPLAY=:64999)". It also checks that pref.ini is never written in the documents folder, which proves the game did not go on to run without a window.